The "RendImpI" branch of RisolutoreAttestati::ValoreTabella packs a declaration and its test into one long if-with-initializer line. That form is hard to read next to the surrounding code. It should be written plainly, with behaviour unchanged: the reason still wins over the formatted number.

Today the branch calls MotivoCampo on "RendImpI" with the row's raw value from m_riga.Valore. It binds the result to motivo inside the if statement's initializer and returns it when it is not empty. Otherwise it falls through to NumeroAtt(riga("RendImpI"), "0.0"). Nothing is wrong with the logic. The problem is the form: a declaration, a semicolon and a negated test all on one long line, where the eye easily misses that motivo is being declared at all. Other places in the project get the same treatment, splitting such initializers and wrapping long lines, so this brings the branch in line with them.

I declare motivo as a const local on its own line, then test it with a one-line if. The only semantic difference is scope. motivo now lives until the end of the e("RendImpI") block instead of the end of the if. Nothing after it in that block reuses the name, so this is harmless. Any outer name it could hide was already hidden by the initializer form. Existing tests of this field should pass unchanged. They should cover both a field that yields a reason and one that yields the number formatted with "0.0".